Recordings sampled at rates the analysis engine doesn't handle well (high-rate amplifiers, or inputs with mismatched channel rates) can't be brought to a suitable rate from the command line. Users want to be able to ask for every channel to be resampled to a chosen rate as the recording is read, so that such files can be analysed without converting them first.

The options table already has a "rate" entry in the Input group that sets o.read.rateHz for CSVs without a t column, but nothing asks the reader to change a recording's rate. Elsewhere the analysis now refuses a rate above what the engine takes and adds a note about the rate, so users need a way to get around that refusal. I'm adding a "resample" entry next to "rate", also in Group::Input with HZ as its value name, that writes o.read.resampleHz. The reader side probably does the work through libsoxr. Its help text names that library and gives 250 Hz as the rate that suits the engine's filters.

The value is parsed with wholeNumber. I reject anything below 1 or above 1000 with an Unparsable whose message is "takes a rate from 1 to 1000 Hz", so a zero or absurd rate never reaches the resampler. Tests should cover the 1 and 1000 boundaries being accepted and 0 and 1001 being refused with that message, and check that a good value ends up in read.resampleHz. Because "info" takes the Input group options too, it probably also gets the flag.